Today the relay path keeps one pre-converted log line per slot for each kind of line, tagged with that slot's port, and rebuilds it whenever the port changes. Relayed-packet log lines should be built from fixed texts converted once, plus the slot's prefix and port digits. That keeps per-packet logging cheap without per-slot caches that have to be kept in step.

Right now DailyLog::WriteLog takes a single whole LogMessage. So TServerKMX keeps an array of RelayLines per slot. Each entry holds the slot prefix it was built for, a made flag, the port numbers, and whole messages such as " : Данные" and " : Отправлены данные на TCP порт " with the port appended. toTcpLine, fromTcpLine and searchLine rebuild an entry when the port differs. searchLine is even keyed by the listener's slot, because the port has no slot yet. That is a lot of state for something that changes with every port.

I want the log to take a list of parts instead. Each part carries both its UTF-8 and its Windows-1251 view, and digits pass as plain ASCII that is the same in both. Then the fixed texts become function-local statics, the slot prefix is converted once into the table, and the cache goes away. appendLine concatenates the cp1251 views. The mirror needs the joined UTF-8, so mirror takes a finished string, and writeLine joins the parts through an overloaded utf8Of. The test should pin down that a line of mixed parts, including an empty prefix part and an ASCII port, is byte-identical in both file and mirror to the same text written as one string. It should also check that the same text converted as one whole part gives the same line.